The test that reseeding the random generator repeatedly within one clock tick still yields distinct values does not actually hold the clock still. The loop usually spans several real ticks, so it can pass even if reseeding only depends on wall time. The test should freeze the time of day, so a tick-only seed would be caught, without upsetting Qt Test's watchdog.

Right now reseedingTwiceInOneTickStillDiffers calls reseed() and next() on a platform::RandomGenerator a thousand times and expects a thousand distinct values. Nothing pins the clock, though, so the calls are spread over real time. If the generator's reseed only mixes in the wall clock, the test can still pass. The name also promises "twice", while the loop does a thousand reseeds. I'll rename it to reseedingInOneTickStillDiffers.

The generator reads the time through the standard library, which probably comes down to clock_gettime with CLOCK_REALTIME. I'll define clock_gettime in the test binary with C linkage. When a file-local flag is set, it returns a fixed realtime value. Every other case, including the monotonic clock that Qt Test's watchdog reads, goes to the kernel through syscall(SYS_clock_gettime). That keeps the watchdog alive. Interposing this way is Linux-specific, which the syscall header already assumes. The flag has to be cleared right after the loop so the later seeded(9) comparisons in the same test, and other tests, see real time. What the test pins down is distinctness under a frozen wall clock. That means reseed() must draw on some source other than time, such as a counter or entropy.